Typing an enormous point count into the function generator, say something near the int limit, can kill the program when it tries to allocate the buffer. Such a request should be refused with a clear alert, and the document should be left untouched, instead of the application crashing.

Today functionGenerator checks the range and parses the expression, then builds a DataBuffer and fills X and Y point by point, with n capping the loop. Nothing bounds n, so a huge count makes the vectors grow until allocation fails, and an uncaught bad_alloc ends the process. I put a fixed ceiling of 50 million points before parsing. At two doubles per point that is already a large buffer, and it stays inside int. Above the ceiling I raise a "Too Many Points" alert and return. Below it, memory can still run out on a small machine, so I reserve X and Y up front inside a try block. That catches bad_alloc in one place, before any evaluation, rather than partway through filling the vectors. It needs the <new> header.

The existing refusals test should call the generator with std::numeric_limits<int>::max(). It should expect exactly one new alert titled "Too Many Points" and DB still empty. That pins down refusal before any allocation or any change to the document.